Result grids cut values off. Columns keep the widths they were given, so a number like 2705622 or a Chinese site name can be clipped in a column that is too narrow. Columns should widen to fit what they hold, without growing without limit for very long text, which should end in "…". Exporting has a related gap. The success message never says where the report was saved. When no program can open .xlsx files, the export gives up and copies the table to the clipboard. Instead, the report should always be written, and one message should give its full path.

Today `setGrid` applies each entry of `widths` to its column and stops there. A narrow given width clips the value in the cell. Export has two outcomes. On success the message is "提示: 导出数据成功！" with no path. When no application is registered for .xlsx, or one is registered but fails to open the file, the window shows "提示信息: 未检测到Excel软件！" and then "提示信息: 已复制到剪切板！". It also puts the tab-separated table and a Veltor footer on the clipboard. The existing test also expects no Reports folder to exist in the no-application case. So a user without Excel never gets a file. The clipboard fallback also overwrites whatever they had copied.

For the columns, I widen only and never shrink. After the given widths are applied, each column is measured. The header row is measured with the header font, the data cells with the view font, using `cellWidthFor` from grid_look. A column only grows if what it needs is more than it has. I don't use `QHeaderView::ResizeToContents`. It would shrink columns below their intended widths, and it measures every row, which is expensive on a large grid. The fitting code caps growth at 640 pixels. Above 4000 rows it measures only the 48 longest texts per column, chosen by byte length. A 3000-character string then takes the cap instead of stretching the table, and is drawn with an ellipsis, probably through the new cell-drawing helper.

The new test builds four cases in one grid. A short value in a 120-pixel column stays at 120. A seven-digit number in a 20-pixel column grows to its measured width. A GBK Chinese name is measured through `toQString`, so its real glyph widths count rather than its byte count. The long x-string must land exactly on 640. I compute the expected width from the same `cellWidthFor` and view font metrics. That keeps the test independent of platform fonts while still pinning the rule: the result is the larger of the given and needed widths, clamped at 640, and never below the given width.

For export, the worker now writes the file whether or not an application exists, and the outcome reports which case happened. `finishExport` has to change to match. On success the message gains "报表文件：" followed by the path. In the existing success test I move the message comparison below the point where `m_opened.front()` is read, since the expected text now includes that path.

The old clipboard-fallback test becomes one that loops over two cases: no application, and an application that fails to open the file. Each pass clears messages and `m_opened`, and seeds the clipboard with "kept" so I can check it is left alone. It runs the export and waits for `exportFinished`. Then it lists the Reports folder and expects exactly one readable workbook. The file is deleted afterwards so the second pass again finds exactly one. The test expects a single message, "提示信息: 导出数据成功！未找到可以打开此类文件的程序，报表已保存到：" plus the path. `m_opened` should have one entry only when an application was available. The button text must be restored, the button enabled, and no override cursor left behind.

This file needs `<filesystem>` and `<vector>`, and grid_look for `cellWidthFor`. Elsewhere, the history panel gets a matching test, and the spreadsheet tests change because counts are now stored as numbers. Those tests belong to the same work, and the worker-outcome test must drop its expectation that no Reports folder is created.